The alpha-source codes (Matte, Red, Green … Lightness) are defined inside the blend settings header. Code that only needs the codes has to pull in the whole settings record, so the kernel still compares bare numbers 0 to 8. The codes should have one shared home that both the kernel and the parameter catalogue can use.

Today `AlphaSource` sits in this header next to `BlendSettings`, but nothing here uses it. The `alphaSource` field is a plain `uint32_t`. The kernel's `source<Source>` template tests literal numbers, and its comment says any code beyond 8 leaves A unchanged. The catalogue that defines the menu has no tie to the enum at all. I am moving the enum into its own small alpha-source header, which the kernel and catalogue include directly. The kernel then compares against named enumerators. The other option is to include the settings header everywhere, but that drags the aligned record and frame-format dependencies into the catalogue, so I rule it out.

The field stays a `uint32_t` and not the enum type, because codes past Lightness are legal and mean "keep A". I am rewording its comment to say it holds an `AlphaSource` value or any other code. I still need to check whether other includers of this header relied on getting the enum through it. A test should pin each stage 0 to 8 to the same output as before, and a stage past Lightness to returning a unchanged.